The number picker's tree icons are cut from the bitmap strip once and kept in a process-wide static for the rest of the run. Each dialog should load and own its own icons, with white still transparent, so no pixmaps outlive the application.

Today an anonymous-namespace helper builds a function-local static array of QIcon on first use. It cuts the strip into kTreeImageSize squares and masks white as transparent, and AddItem indexes that array. Those pixmaps then live until static destruction, which is probably after the QApplication is gone, and that is not a good place for GUI objects. A load that fails the first time also stays cached as null icons for every later dialog. I make the loader a static member that returns the array by value, and the constructor stores the result in a member that AddItem uses. That ties the icons' lifetime to the dialog.

When the strip is null, the loader returns default-constructed (null) icons instead of looping. The header needs QIcon and array, and the array type is declared in the class so the member and the loader can share it. The existing test only checks that an icon is non-null. It should also check transparency on a 16-pixel render of the Phonebook icon: alpha 0 at the corner pixel and fully opaque at (7, 8).